The monitor conversation code mixes two jobs: driving the serial port and deciding what the monitor's replies mean. The send-and-wait logic is written out in several places. Answer time-outs are counted on the host's whole-second clock, so a wait lasts anywhere from two to three seconds. A refused upload frame is only noticed once the time-out runs out. The verify step has its own read loop and its own deadline.

What is wanted is for every conversation to follow the single protocol model that the transcript tests already cover. Waits should use the steady clock, and a refusal should end a wait as soon as it arrives.

Right now MonitorLink builds the load header itself: 0x01 followed by two big-endian numbers. It sends "bwr\r" and "brd\r" as literals and matches them against "bwr\r\nbinary" and "brd\r\nbinary". It frames upload blocks by hand: STX, 2048 bytes padded with spaces, then a byte checksum, and it waits for "Y". awaitResponse gathers input, strips NULs and searches for the expected text. It only starts its deadline once lineTimeLeftMs says the line has carried everything, and that deadline is ResponseTimeoutSeconds on timeOfDaySeconds. sendReadRequest sends all but the last header byte and blocks in waitForOutput for a fixed HeaderDrainMs. verifyDownload has a second loop that polls the port, manages its own deadline and watches for the prompt.

The underlying problem is that the meaning of the line lives in two places. MonitorProtocol probably already models these exchanges and has transcript tests, but the link does not consult it. Because of that, the whole-second clock, the "Y"-only match and the fixed header wait never get tested. One concrete flaw follows from the string match: a frame the monitor refuses looks the same as silence until the deadline passes.

I plan to make the link a driver for the protocol. The protocol decides what to send and the link writes it, using one of three write styles. Bytewise covers the header and the register command. Frame sends a piece of FrameSize + 2 bytes as three writes: leading byte, body, trailing byte. Whole covers the rest. A single drive loop reads whatever has arrived and passes it, together with a steady-clock time built from host_.steadyMs, to receive or poll. Each event goes to a handler. The loop reports whether the wait ended because the event was handled, the port closed, Stop was pressed, or nothing was awaited. I considered adding more literal matches to awaitResponse for the refusal and the prompt, but that would leave a second copy of the protocol inside the link. Keeping one loop with a callback allows converse, which ends on any event other than Text or MemoryBytes, to share the loop with readMemory, which consumes memory bytes as they arrive.

There are edge cases to handle. The time-out still cannot start until the line has drained, so drive calls outputDrained only once lineTimeLeftMs reaches zero or Stop has been requested, and it pumps messages while it waits for that. After drain the wait slice is limited by whatever time remains before the protocol's deadline. A closed port ends the wait right away. lineFreeAtUs_ is cleared for every event that ends the wait except TimedOut, since a refusal also shows that the bytes arrived. In readMemory, a silence that comes after the full length counts as Complete, not Short, and so do Stop or a closed port. During HoldingHeader, sendReadRequest keeps discarding input and calls outputDrained when the output buffer and the line are both empty. Otherwise it polls so the protocol's own limit can release the final byte.

Other places need to change too. verifyDownload moves to readMemory and reassembles frames from each view it receives. finishSending takes its limit from MonitorProtocol::ResponseTimeout. ResponseTimeoutSeconds, HeaderDrainMs and the static loadHeader on the link all go away. The protocol needs an Answered event and should offer awaitAnswer, awaitEcho and registerCommand. For start registers, the link gets setStartRegister and awaitEcho, and Host needs steadyMs. All of this still needs to be checked against those files.

The tests should fix the timing: after drained(10), the deadline should be 2010 ms. An echo that arrives split across chunks, for example "sr sp 801ff0" followed by "00\r\n>>", should still produce Answered and return to Idle. A refused frame should end the wait immediately, and a memory block that stops partway should end Short.